The battle rules tests each hand-copy the same setup: start a battle on scripted dice, build the rules, check setup, clear what it showed, and end the rules in teardown. The dice classes are also duplicated across test headers. One shared copy is wanted, so the suites cannot drift apart.

PlRewardTest derives from PlTest and defines its own start(). That start() calls battle(), loads the setup dice with a tail of 0, makes a PlRules over params, dice and show, expects setup() to return 1, then clears show. Its TearDown ends the rules before PlTest's teardown. The orders and act fixtures repeat the same member fields and TearDown, and the orders fixture repeats that start body too. Both pl_fixture and the war-rules test header carry their own SeededDice and ScriptedDice. I'll lift start, TearDown, dice and rules into a PlRulesFixture in pl_fixture.h. I'll also base the dice on the shared tests/support/dice.h. pltest::ScriptedDice stays a thin subclass so the story tests keep their tail of 1.

Since PlRewardTest's start signature matches the shared one exactly, the reward fixture can become an empty subclass. Its tests stay as they are. The orders fixture keeps its narrower start and forwards to the shared one. The setup dice still run out into 0, as before. PlRulesTest now names pltest::ScriptedDice in full because it drops its using-declaration. With the unqualified name it might pick up the global class and its different default tail. The existing tests, kept as they are, should pin down that nothing changes in behaviour.